Input lines longer than about 510 characters are silently split today. This happens both in the instruction file and in the data file, and it also happens when the extra length is only a trailing comment. A NUL byte inside a line quietly cuts the line short. The readers should take each physical line whole. An overlong line, a binary byte or an overlong instruction should be refused with its line number. A fuzz harness that reads many inputs in one process must also be able to record which input was refused before the process exits.

Right now read_clean_line and read_data call fgets into a 512-byte buffer with a limit of 511. A longer line comes back in pieces, and each later piece gets parsed as if it were a new instruction or data row. A NUL byte ends the C string early without any warning. The fix I want is one shared reader, read_whole_line, declared in this header. It fills a std::string with exactly one physical line, minus its '\n', and reports one of four results: EOF, read, too long past MAXLINELEN, or holds a NUL.

I am keeping MAXLINELEN and the result enum in the header so both readers apply the same limit. Each caller then adds its own file and line number to the fatal message. The instruction reader still has to enforce its 510-character limit, but only after the comment has been cut off and trailing blanks dropped, so a long comment stays legal. The fatal functions also need a hook that runs after the message and before exit(1), so the fuzz targets can keep the refused input. In the program the hook is null.

Tests should cover:
- a line exactly at MAXLINELEN, and one character more;
- an embedded NUL;
- a final line with no '\n';
- a long trailing comment on an instruction.